The tool call count shown for a session is wrong. Today it is the number of tool rows stored for the session. But an indexed Codex thread can keep many calls of one tool in a single summary row ("toolSummaryCount=…"), so sessions read through the search path report fewer calls than they actually made. Every place that reads sessions from the index, including search results, should report the real number of calls. The figure should also not wrap when a large sum exceeds 32 bits.

In session_select_list the tool_call_count column is a correlated subquery. It counts messages whose role is 'tool' for the session, so one summary row stands for one call however many calls it records. The other read path, read_index_in_transaction, has the same problem, and I am moving it to SUM over a tool_calls_in SQL function. That function parses each tool row's text through models::tool_calls_in_tool_text. Plain tool rows count as one. Summary rows count as the number they carry, and it is saturated to 32 bits. I will not parse the prefix in SQL here. Instead the select list should use the same shared tool_call_count_sql() expression, so the two paths cannot drift apart.

That means register_search_functions has to register tool_calls_in alongside the snippet and term functions before any query uses the column. Otherwise preparing the statement fails with an unknown function. A sum can pass 32 bits, so session_from_row clamps negative values to zero and saturates the rest. Edge cases: a NULL or NUL-bearing text should count as a normal call or be cut at the NUL. A malformed summary count should fall back however tool_calls_in_tool_text decides. I probably still need to check how tool_call_count_sql() is shaped. A test should seed a session that holds a summary row with a count above one, plus plain tool rows. It should then check that search results and the full index read report the same summed count.